The main window's "Flügel" tab does nothing today. The wing list, the wing and segment buttons, the copy and mirror menu, the elliptic-wing button and the wing import are not wired up. The window's refresh only touches the drive design, the calculation, polar and 3D controls and two companion windows. The wing list, the aircraft/wing/segment fields, the memory line and the datum-shift window are never rewritten after an edit. Users need to select, show/hide, add, copy, mirror and edit wings and segments, and after each command every field should show the model as it now stands.

Right now RefreshControls is a short routine in the main window file. It works out CW from the current wing. If results are valid it recomputes mass, reference values and wing loading and sends companion messages. Then it calls RefreshDriveDesign, UpdateProjectCommandStates, RefreshCalculationTab, RefreshPolarTab, Refresh3DControls, Form9's texts and Form8's value list. Nothing writes the wing list or the aircraft, wing and segment groups. The buttons of the "Flügel" tab (Button11, 26, 16, 31, 14, 19, 23, 17, 8, 1, 18, 12, 13, 4, 40, 42), CheckListBox1 and CheckBox2 have no handlers. So the tab is inert, and every edit leaves the fields stale.

I'll put the tab's handlers in their own unit, editing/Hauptfenster_Fluegel.cpp, with a BuildWingCommands that creates PopupMenu1 with MenuItem2 ("Kopie") and MenuItem3 (mirror over the XZ plane) and connects the events. The header then needs the declarations for those members and handlers. It also needs a forward declaration of TFLAECHE, because the handlers' closing sequence takes a wing pointer.

Every command ends with a similar tail: rebuild geometry, maybe mirror, prepare panels, snapshot undo, stop calculations, move the 2D marker, refresh, redraw, update the computed-values window. The handlers differ only in which of these they need. So rather than copy the tail into twenty handlers, I'll declare RunClosingSteps(const char *steps, TFLAECHE *wing = nullptr). One letter stands for each step, and the steps run in the string's order. A default null wing means the current one. Steps that need an aircraft or wing are skipped when there is none, so "CFDW" after a list click is harmless on an empty model. A bitmask enum would fix the order; a string lets each caller spell its own order, which matters since undo must come after rebuild.

RefreshControls moves to its own unit too, Hauptfenster_Refresh.cpp, and grows private steps. RefreshMemoryLine and RefreshWingList come first, then RefreshDatumShiftWindow, RefreshPolarTab(CW), RefreshViewButtons(CW), and the aircraft, wing, sweep-picture and segment groups. The old public RefreshPolarTab() is gone, and the new one takes CW. GetCurrentSelection must give -1 for a missing wing or segment, and also for a stored index that names nothing, so the segment group can grey itself out. The edge case is a CurrentWing or CurrentSegment left past the end after a delete. Free helpers CurrentSelection, FieldNumberText (five decimals by default, with the user's separator), DistributionName, FlapGroupName (empty outside the 100 groups) and the InvalidValueColour constant go in the header so other units format fields the same way. FlapGroupPanelNumbers gives the manager's order.

Other code must follow. The polar grid titles move out of the refresh into SetPolarGridTitles, called once in FormCreate and presumably again on a language change. RedrawViews should also tell Form14 to refresh after a redraw. The 2D marker readout becomes UpdateMarkerReadout in the 2D view unit. The profile picker needs to resolve a wing/segment target to a profile, so a segment of -1 means the root profile. The companion messages that RefreshControls used to send need a look, to be sure they survive the move.

Tests should check several things. GetCurrentSelection must return -1/-1 with no aircraft and -1 for an out-of-range stored index. RunClosingSteps must run letters in the given order and skip wing steps without a wing. A check in CheckListBox1 must change only that wing's Visible flag. Selecting an entry must set CurrentWing only for a valid index. After RefreshControls, disabled groups must match an empty selection. FieldNumberText must use the locale separator with the given decimals.